The process runs under whatever soft open-file limit it inherits, and that limit is often low. A reader or window endpoint can then run out of descriptors, even though the hard limit would allow many more. At startup the process should raise its soft limit on open files up to the hard limit, so it can work with as many descriptors as the system allows.

The soft RLIMIT_NOFILE we inherit can sit far below the hard one. An unprivileged process may lift its own soft limit up to the hard limit, so nothing stops us from doing that once at startup. I'll put this in a small ProcessLimits unit with raiseOpenFileLimit(), which returns the resulting limit as a long. That way callers can log the value, and the test can check it. I set rlim_cur to rlim_max and do not raise the hard limit, because that needs privileges. If rlim_max is RLIM_INFINITY, some kernels refuse that value for the soft limit. That case probably needs a fallback to something like nr_open, and I still need to check it.

The test lowers the soft limit to 64 and then calls the function. It checks both the returned value and getrlimit against the recorded hard limit. If the hard limit is under 128, lowering the soft limit to 64 leaves too little room for a clear result, so the test skips. The test binary needs the new sources and the sys/resource.h include.